The flushes test can misreport why it skips. It only concludes that strace cannot trace after the updater window has failed to appear and the traced process has ended with an error, so a real crash of the updater passes as "ptrace not permitted" and is skipped instead of failing. The inability to trace should be established independently of the updater. Also, like the other mount-using tests, this test should run in a mount namespace of its own, so that its tmpfs mounts do not outlive it.

Right now the test starts the updater under strace and waits for the "Ostrevan Update" window. If no window comes, it waits up to a second for strace to finish and skips on a nonzero exit code. A nonzero exit from strace can mean ptrace was refused, but it can also mean the updater itself died. The skip therefore hides exactly the failure the test is meant to catch. The condition is ambiguous because it inspects the updater's run.

I will move the check into the setup, next to the existing strace presence check. There, in a temporary directory, I run strace with its output written to a file there against `true`, which cannot fail. If that does not finish within 10000 ms or exits nonzero, tracing is unavailable and the test skips. After that, a missing updater window is simply a failure through the existing QVERIFY2. The cost is one extra tiny process per run. The probe has to trace something, because a bare version query of strace would not exercise ptrace.

Separately, the other file-system tests now call a shared `mountsOfItsOwn` helper from their own main. When running as root, it unshares the mount namespace and returns false, with a message on stderr, if that fails. This test mounts a tmpfs too, so it gets the same main, built on QCoreApplication, in place of QTEST_GUILESS_MAIN. A killed run then leaves no mount behind. It also needs the include for the shared FuseImage header that declares the helper.